The test source doesn't match the formatting that clang-format now produces. The include block still has blank lines separating the Qt headers, gtest and the standard headers. The listing literal in the listFolder helper uses a deep, hanging indentation that wraps one entry awkwardly. Reformat the file to the current style so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

This is a pure formatting pass over the test file. The includes currently sit in three groups separated by blank lines: Qt headers such as QListView, QLocale and QTreeView, then gtest/gtest.h, then memory, string and vector. The formatter output I'm matching has no separators, so those blank lines go. Because the order stays the same, no include moves. In the fixture's listFolder helper, the call to view.showListing keeps listingOf's braced list aligned under the opening parenthesis. That forces the "notes.txt" row to break before its permission string. If I break right after showListing( and indent both arguments by one level, every row fits on its own line. The trailing path argument then sits on its own line.

I'm not changing any values. The six entries keep the same names, sizes, type strings, timestamps and permission bits, in the same order, and path is still the second argument. The hidden member and the assertions nearby, such as the check that hidden.load("ftp.example.org") equals 5, stay as they are. Other files in the project probably get the same treatment, and the format configuration itself still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and that shows the reformat is behaviour-neutral.